The EEPROM layout sources for the 2232C chip, and its siblings for the 2232H, 4232H and 232R, do not follow the project's formatting style. Function and method bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Long flag-combining expressions wrap in an awkward hanging style. This makes the files look out of place next to the rest of the codebase, and any later real edit becomes noisy when someone runs the formatter. The files should be brought in line with the house style, with no change in behaviour: same EEPROM words, bits and returned values.

Right now Layout2232C writes every method with the opening brace on its own line, including prepareProgramming, encodeChip, decodeChip and decodeStructure, and also the free factory make2232CLayout. The protected specifier starts at column zero. The first setWord call in encodeChip breaks after static_cast<std::uint16_t>( and hangs the flag terms on a deeper indent. The second setWord call already uses the aligned style, where the first flag sits after the opening parenthesis and continuation lines line up under it. So one file mixes two wrapping styles. The sibling layouts for 2232H, 4232H and 232R have the same habits, and 232R also has a flush private specifier.

What I need is to apply the formatter's conventions. Braces attach to the function signature. Access specifiers are indented two spaces. Wrapped bitwise-or chains start right after the cast's parenthesis and align beneath it, which now fits two flag terms per line for word 0. I'm doing this as a pure reformat across all four layout files together, not piecemeal. Fixing only the 2232C file would leave the others inconsistent and still produce unrelated diffs whenever someone touches them. Single-line accessors like bcdDevice, stringStart, wordsRead and typeWordIndex already fit and stay as they are. The 2232H and 4232H files also contain pin-group setWord calls that still break after the cast. Those can keep that shape where the formatter keeps it, so I won't hand-force every expression into one style.

The main risk in a reflow like this is quietly dropping or reordering a flag term while rewrapping. The word 0 expression for 2232C carries ten terms: IFAIsFifo at bit 0 through AIsHighCurrent at bit 4, then IFBIsFifo at bit 8 through BIsHighCurrent at bit 12. Every one of them, with its bit position, has to survive. The same check applies to the 2232H word 0, the 4232H VCP bits at 3, 7, 11 and 15, and the 232R byte 0, which must still include preservedBit_. The comment that the isochronous flags are always programmed as 0 stays attached to the word 5 write.

Because behaviour must be identical, the useful test is a round trip. Encode a known AD_PROGRAM_DATA record for each chip, compare the resulting EepromImage words against expected values, and decode them back. Running the existing encode/decode tests before and after, and expecting no difference, should pin that down. Beyond that, I'd only confirm that the build compiles cleanly and that rerunning the formatter leaves these files unchanged.